The two comma-list parsers behind `--set` and `--mute` each carry their own copy of the same splitting loop. It tracks a position, finds the next comma, cuts out the item and breaks on the last one. Only the per-item checks differ. This duplication makes the parsers harder to read, and any fix to the splitting has to be made twice. I want the splitting written once and shared by both parsers. What users see must not change: the same accepted lists, the same entries collected, and the same error messages for the same bad item.

Right now `parseWordSettings` and `parseWordList` both run `while (pos <= text.size())`. Each pass finds the next comma from `pos` and takes the substring up to it, or to the end when there is none. It then validates the item, pushes a `WordSetting` or `WordRef` onto `out`, and breaks once `comma` is `npos`. A bad item sets `error` and returns false from the whole function. The loop condition never actually ends the loop, because `pos` becomes `comma + 1`, which is at most the size. The break is the only real exit. So the logic is "visit every comma-separated item, including empty ones, and stop at the first failure".

I'll pull that into one small template in an anonymous namespace. It takes the text and a callable, hands each item to the callable, returns false as soon as the callable does, and returns true after the last item. Each parser then becomes a single call whose lambda holds its existing checks. The lambda returns true after a successful push and false on error. A template keeps the lambda inlined and avoids `std::function`, which suits two tiny call sites. I'm not reaching for a general split-into-vector helper, because that would build a temporary list and lose the early stop.

The edge cases must behave exactly as before. An empty argument still produces one empty item, which each parser rejects with its own message. A trailing or doubled comma likewise yields an empty item and an error. In `parseWordList`, `item[0]` is only read when `!word` has not short-circuited, and `word` is nullopt for items shorter than two characters, so an empty item is never indexed. In `parseWordSettings`, `return fail()` now returns from the lambda rather than the function. That relies on `fail` yielding false after setting `error`, which it probably does, but I'll confirm. Entries pushed before a failing item still stay in `out`, just as today. While I'm in the file, the `kValueOptions` table gets reflowed by the formatter, with the same names in the same order.

Tests for the option parser should pin the unchanged behaviour. A single item and several items should parse into the right space, word and value. An empty string, a trailing comma and `,,` should each fail with the `--set` or `--mute` message quoting the empty item. A mixed list should report the first bad item. Out-of-range words above 255 and values above 65535 should still be refused.